Two test files each keep their own private copy of the same paste helper: the function that pastes or input-method-commits text over a line edit or an editable drop-down, and the struct for a row in a paste table. Keep one shared copy in the common test support code so both suites use it and cannot drift apart.

Two test sources each define, in an anonymous namespace, a function that takes a field, its starting text, the text to insert, and a flag for input method versus clipboard. Each also defines a matching PasteCase struct. The function finds the QLineEdit, using the combo's lineEdit() when the field is a QComboBox. It sets the starting text, focuses the edit and selects everything. Then it either sends a QInputMethodEvent with a commit string or puts the text on the clipboard and calls paste(). It returns whatever the edit then holds. The two copies are identical, so any fix to one has to be repeated by hand in the other.

I'll move the function into the shared test support file inside tavolex::test, next to makeProgramFolder. I'll declare it and PasteCase in the shared header with a comment. The includes it needs go into that file: QClipboard, QComboBox, QGuiApplication, QInputMethodEvent and QLineEdit. Then I delete both local copies. The two suites probably need a using-declaration or qualified names, which still needs a look. No behaviour changes, so the existing paste tests passing as before is the check.